The backup set tree labels its first column "Restore Point", so it reads the same as the "Restore Point" group in the summary panel. Give the column a shorter, distinct heading. Also make each entry under the other-files node show, on hover, both the full path and why the file was set aside, since today the tooltip gives only the path.

Today `BackupSetTreeController::clear()` resets the model with the header labels "Restore Point", "Type", "Time (UTC)" and "File". The summary panel is being reworked so that its "Restore Point" group comes first while a point is chosen. That group already has its own "Point:" row, so I want the tree column to say just "Point". That matches the panel's wording and keeps the group title as the only "Restore Point" heading. The other three labels stay as they are.

In `addOtherFiles()`, the item text is the short name plus the problem, but the tooltip holds only `entry.path`. A long or elided row then loses the reason when you hover it. I would rather put both into the tooltip, path first and then ": " and the problem, than widen the column or add a new one. A test should pin down the four header strings after `clear()` and the exact tooltip text of an OtherFileRow item.